Playing or reshuffling a very long queue (around 200,000 tracks) freezes the UI for close to a second while the lists are copied and reordered. That work should no longer block the user. Session save and restore must still capture exactly the queue the user sees.

The header is gaining a worker-based reordering, with a pending result that other operations first settle before they run. The session code in this file must follow the same rule. Today savePlaybackState builds its snapshot straight from the published lists. While a worker holds the new order, an asynchronous save would write stale lists. So when a reordering is pending, I mark the pending job to save once its lists are published, and return. A synchronous save cannot defer, so it waits via settleReordering first and then snapshots.

restorePlaybackSession also has to settle first. Otherwise a late result would overwrite the restored queue. When the restore keeps a resolved playback order, that order is no longer simply history, current and upcoming, so I clear m_orderFollowsQueue. Tests should check three things: that an async save during a pending reorder writes the reordered lists, that a synchronous save blocks and writes them, and that a restore is not clobbered by an earlier background job.